Hand-overs to the user-interface thread run only one batch per pass of its event loop. A request that arrives while a batch runs waits for a whole further pass, even when the thread has nothing else to do, so workers that report often move slowly. The thread should keep running waiting requests, including new ones, for a short bounded time (about 8 ms) before returning to input and painting. A handler that runs a nested event loop, for example to wait for another download, must still have its requests served there.

Today `Drain` swaps `jobs_` out under the lock, clears `armed_` and runs that one batch. Anything requested meanwhile re-arms the zero-time timer and waits for the next pass of the event loop. That keeps the window responsive, but throughput is capped at one batch per pass. I want `Drain` to loop instead: take the current jobs, run them, look again, and stop only when the queue is empty or a slice measured with `QElapsedTimer` has run out. The `ranOne` check makes every call that finds waiting jobs run at least one batch, so progress never stalls on a slow first job.

On a time-out with work left, the remaining jobs must not be stranded. If `armed_` is still false I set it and start `timer_`. If a request during the batch already armed it, I leave it. I still clear `armed_` right after each swap, before running methods. That is what lets a method which spins a nested event loop get later requests served inside that loop, because the timer fires there and re-enters `Drain`. A stale timer can then find an empty queue, and that is harmless because the function just clears `armed_` and returns. The header comment also needs rewording from "one batch per pass" to time slices. A test should pin down the nested case: a done handler that starts and waits for a second download must see that download complete with its progress and done events.